The benchmark fixture, the FileCheck unit test and the end-to-end test each build their own tagged MP3 files. Each one writes raw MPEG frames, fills in tag fields through TAPETags, and backdates the file's times with utimensat, all in its own copy of the same code. The copies have already drifted: they differ in frame count, in the pair types they take for fields, and in how they write the bytes. A fix to how test MP3s are made has to go into three places. One shared way to produce a tagged, backdated MP3 is wanted, used by all three.

The benchmark constructor builds a two-frame buffer by hand. Each frame is 417 bytes with an 0xFF 0xFB 0x90 0x00 header. The constructor writes this buffer through ofstream, opens TAPETags in ModeReadWrite to set Title, Artist, Duration via SetFieldInt, Cue, Segue and Intro, and then calls utimensat to set both times to two or thirty days ago. The unit test's Make does the same thing with four frames and const char* pairs. The e2e Make uses SmallMp3 and string pairs. The tag-test header already has MpegFrames, kMpeg1Header and kMpeg1FrameLength, so that header is the natural home.

I am adding SetDaysOld and WriteTaggedMp3 to that header. WriteTaggedMp3 takes a path, a frame count, an age in days and an initializer_list of string pairs. Each caller keeps its current frame count, so the benchmark still writes two frames. Two things need care. First, Duration is now passed through SetField as a string made by to_string instead of through SetFieldInt. I need to check that the stored value reads back the same way. Second, the unit test's pair type widens to std::string, and its existing brace lists should still convert. The benchmark reaches the header through a relative path into the tests tree. That is awkward, but it avoids adding an include directory to the bench target for now. I still need to confirm it resolves from the bench source's location. The ctime, fstream, fcntl and stat includes can then go from the callers.

There is no new behaviour to test. The existing FileCheck and e2e suites should pass unchanged. If Duration changed form, or a fixture file no longer counted as two days old rather than a month old, those tests would break.